Today `hv reg get` for a missing value with no `--default` prints the text "--NOT-FOUND--" to stdout and exits 0. A script can take that marker for the real value. A missing value should instead fail with exit 1, print nothing on stdout, and give a clear stderr message naming the full path. JSON output should keep the marker.

When the value is absent, the registry method returns success with the text hvRegistry::kNotFound. RunGet prints whatever comes back and sets the exit code from `result` alone, so scripts see "--NOT-FOUND--" with status 0. The fix is a check in the CLI layer, not in the method. The method's contract is shared and the JSON view mirrors it, so vValue stays "--NOT-FOUND--" there. A value counts as missing only when `result` is true, no default was given, the value is not null, and its text equals the marker. With `--default`, the default is stored and returned, so that case must stay exit 0.

The stderr message should name ROOT\Key\Name and hint at `--default VALUE`. The existing "cannot be opened" error gets its path too. While I'm here I'll move output to the shared PrintJson/PrintMessage helpers and update the subcommand help text. The test must cover four things: exit 1, empty stdout, the exact stderr line, and the JSON marker still present with exit 1.